When a predictor is a linear combination of earlier predictors (or of the constant, when there is an intercept), the regression analyses should still report the fit the way R's lm does. The redundant predictor should be left out of the fit, keep its row in the coefficients table with only its name, and be reported as "not defined because of singularities". Factor dummies should also be grouped into their terms.

Right now the header's only term helper is Terms, which gives "(Intercept)" when Intercept is set, followed by every predictor name. The coefficient table assumes that the fit's coefficients line up one to one with the data's predictors. A collinear column breaks that assumption, and the component's fit probably fails or gives meaningless results. I want one shared helper that asks FindAliasing which columns are aliased, drops them from a copy of the data, and records both the kept and the aliased indices. Callers can then load the reduced data and map each fit slot back to its original predictor. The removal step gets its own function because other code probably needs it too, for example stepwise search. It removes indices from the highest down so that earlier positions stay valid. It also leaves a vector alone when it is shorter than the index, which covers TermOf or Missing being empty.

I also need a term grouping. A factor's dummies should form one term named after its column, so that a multi-level dummy gets no VIF of its own. When TermOf does not match XNames in size, each predictor is its own term. Tests should cover three cases. First, a duplicated column must appear in Aliased, with a blank row in the same position. Second, a column equal to a constant must be aliased only when Intercept is set. Third, the term order must follow each term's first predictor.